The strum test's "silent again, output still open" case waits a fixed, randomised time before the next stroke. That does not ensure the synthesizers have actually stopped rendering, so the case may not test what it claims and can be flaky. The test should wait until rendering has truly stopped while the output stays open.

In the branch that is not waiting for a pause, the test sleeps 600 ms plus up to 200 ms and then strums again. This rests on the guess that the previous stroke's voices have died out by then. A stroke that releases slowly, or a loaded machine, can still be rendering, and then the next strum lands on an active synth instead of a quiet one. Rather than lengthen the sleep, I want to watch synth.synthesizedFrames(). I sample it every 50 ms until two readings match, which means rendering has stalled, and then add up to 200 ms of random jitter. The loop starts rendered at -1 so that it always takes at least one sample.

Waiting for silence can now take longer than a fixed 600 ms. So I raise options.pauseAfterQuietSeconds from 2 to 4. That keeps the output from pausing during the wait, which would otherwise turn this case into the other branch. I still need to check that synthesizedFrames truly stops growing once voices finish rather than counting silent frames. If it counts silent frames, the loop would never end, and the counter's meaning may need changing elsewhere. The test should pin down that no output pause happens in this branch.